A query's walk of the tree is a chain of waits on memory, one per wide node visited. Today each wide node holds at most four children, so a walk visits more nodes than it needs to. The nodes should hold up to eight children, which should make that chain about a third shorter. Closest-hit and occlusion queries, for single rays and for four-ray packets, must return exactly what they return now. The traversal must also stay safe on the deepest trees the build can produce, including degenerate ones that reach the depth limit.

The walk assumes four lanes throughout. `ChildLanes` loads `node.count` as a single `__m128i` and compares it against `kNoChild`. `CrossChildren` tests all of a node's boxes in one `CrossChildBoxes` call. For packets, `ChildCrossings::rayBits` packs one bit per ray and child at `4 * ray + child` into an `int`, and `RaysOf` pulls a child's rays back out with shifts of 3, 6 and 9. The `order` arrays hold four entries. The pending stack is sized `3 * kMaxTreeDepth`, which relies on each wide node leaving at most three children behind and covering two binary levels.

The node's lanes are growing to eight, so every one of these assumptions breaks. I will keep the box test at four lanes per SSE instruction rather than moving to a single eight-wide test. The node layout stays four-lane friendly: the boxes sit in 32-byte-aligned float arrays. Testing four at a time means `CrossChildBoxes` needs a first-lane offset into those plane arrays. The single-ray path then loops over lanes 0 and 4, shifts each hit mask into place, and stores `tNear` and `tFar` at the matching offsets of `entry` and `exit`. `ChildLanes` does two aligned loads of `count` and joins the two movemasks. `count` starts at byte 192 of the node, so both 16-byte halves are aligned.

The packet form is where the bit packing matters. Four rays times eight children is 32 bits. Ray 3 crossing child 7 lands on bit 31, so `rayBits` becomes `uint32_t` to keep those shifts well defined. The layout becomes `8 * ray + child`. `RaysOf` shifts by 7, 14 and 21, and the fold across rays uses shifts of 8, 16 and 24. The child mask is spread to every ray's byte by multiplying by `0x01010101`. The per-child minimum entry and exit now live in two `Vec4f` pairs, one per half. Lanes that no ray hits keep infinity, just as today.

The pending stack needs the most care. With eight lanes, the build packs as many binary nodes into a wide node as fit. The only guarantee I can rely on is that each wide node consumes at least one binary level. On a tree that peels one triangle per split, each wide node still spans several levels. In general, though, the bound must assume one level per node, with at most `kWidth - 1` children left behind at each. So the stack becomes `(kWidth - 1) * kMaxTreeDepth`. Every fixed four in this file should come from the node's own width constant, so the two cannot drift apart.

Beyond this file, the node definition grows to 256 bytes, and the build has to fill eight lanes. `CrossChildBoxes` takes the lane offset, and the build tests need new depth expectations. The traversal's rule that a wide node spans at least one binary level should be asserted there, since the stack size depends on it. `NearestFirst` and `InLaneOrder` only iterate over the set bits and index `entry` and `exit`. They should work unchanged at the larger width, though the sort's cost with up to eight children deserves a look.

Tests should pin down several things. Packet and single-ray queries must agree on hits and on occlusion for scenes whose nodes use lanes 4 to 7, especially with the fourth ray crossing the last child. Closest-hit order must still honour the near-entry tie rule across the two halves. A degenerate tree at the depth limit, such as the doubling-triangles case, must be walked to its deepest leaf without overflowing the pending stack.